The rectangular-area commands (change, reverse, copy, fill, erase and selective erase of a rectangle) read their numbers straight out of the parser's parameter collector by position. That ties them to the byte parser's internals. It also means they can only be exercised by feeding escape sequences. We are moving the parser out into its own component that only reports parsed units, so the emulator has to carry out these commands from arguments it is given. How they behave must not change: the same defaults for omitted values and zeros, the same clamping, and the same reporting of empty areas.

Today each rectangle command is a `Csi...` member with no arguments. It fishes its values out of `collector_` through `Param(i, fallback)`. `RectangleParameters(first, rect, stream)` reads four consecutive parameters starting at `first`. That start is 0 for most commands and 1 for `CsiFillRectangle`, because the fill character comes first there. The rendition commands then loop from index 4 to `collector_.Count()`. `CsiCopyRectangle` reads indices 4 to 7 for the source page, target top, target left and target page. All of this assumes the emulator owns the parser's collector. That assumption goes away once the parser becomes a separate `VtParser<VtEmulator>` that calls back into handler methods such as `ControlSequence(sequence, final)`.

I want each command to take what it means rather than where it sits in a parameter list. For the area, that is four optional 1-based corners, with nothing where the host left a value out. For DECCRA, it is a similar optional target of source page, top, left and page. The rendition commands take a span of SGR values, and fill takes its character as an int. An alternative would be to pass the `SequenceCollector` through and keep the index arithmetic. That would only move the coupling, and the off-by-one start for DECFRA would stay buried in the command. Optional fields keep the one distinction that matters, omitted versus given, out where it can be seen.

The semantics have to carry over exactly. For top and left, an omitted value falls back to the margin plus one. An explicit 0 is kept and then raised to 1 by the `std::max`. For bottom and right, both an omitted value and an explicit 0 fall back to the margin, which is why those two need a small helper that also treats 0 as missing. The mins against `lines_` and `columns_`, the empty-area test, and the `stream && top < bottom` exception stay as they are. So does the conversion to a 0-based `Rect`. In DECCRA, each `Param(n, default)` becomes `value_or(default)` with the same clamps.

Some defaults move out to the caller, and I have to get them right there. Fill used `Param(0, 32)`, so the dispatcher must pass 32 when the character is omitted. That is probably the case for an explicit 0 too, but I should check how `Param` treated 0. The rendition loops used `Param(i, 0)`, so omitted rendition parameters must arrive as 0 in the span, meaning SGR reset. For DECFRA, the dispatcher must build the area from parameters 1 to 4, not 0 to 3. The stream flag still comes from `rectangleExtent_` inside the emulator.

Elsewhere, the header has to declare the argument structs, replace the `Csi...` declarations and drop `RectangleParameters`. The dispatch code has to translate the collector into these arguments and call the new members. The range of `int32_t` elements in the span should match whatever the collector stores. That still needs a look.

Tests should pin down the edge cases:
- Omitted bottom and right, and explicit 0 for them, both reach the margins.
- A top or left of 0 becomes row or column 1.
- Bottom and right beyond the page are clipped.
- Omitted fill characters fill with spaces, and an explicit 0 or out-of-range characters do nothing.
- DECCARA with no rendition list resets attributes.
- DECRARA ignores everything but bold, underline, blink and inverse.
- DECCRA defaults its pages to the displayed page and clips the copy to the target page.
- In stream extent, an area whose right lies left of its left still applies across several rows but is rejected on a single row.